The effects panel, the data display and the control panel each carry their own copy of the same widget plumbing. Each has a private helper for placing widgets relative to the window, its own code for making the main window with a close box and a backing sub-window, and its own near-identical open, toggle, close and build-hidden logic over the created and visible flags. The copies already differ in small ways, and every fix has to be made three times. I want the effects panel to share one common implementation with the other panels. What the user sees and how the panel behaves must not change.

Today the effects panel file defines its own Place struct and a Builder class that turns window-relative offsets into absolute XPCreateWidget rectangles. It also offers push button and check box helpers. BuildEffectsPanel takes left, top, width and height, creates a MainWindow titled "Talvenor Effects" with close boxes and a SubWindow behind the controls, then lays out six caption and field rows, three push buttons, a check box and three captions. The control panel file has a larger PanelBuilder that also does captions, plain text fields and entry fields, and the data display skips a builder and calls XPCreateWidget directly. The three are the same thing written three ways.

The lifecycle code is duplicated as well. EffectsPanelHandler hides the window and clears effectsPanelVisible on close, but only if effectsPanelCreated is set. BuildEffectsPanelHidden returns early if the panel is already created. Otherwise it builds the panel, marks it created, hides it and clears the visible flag. OpenEffectsPanel goes through ShowBuiltOnce with a lambda that passes the four position constants. ToggleEffectsPanel flips the visible flag first, then either shows (building once if needed) or hides the window if it was created. The data display has the same shape over dataDisplayCreated and dataDisplayVisible.

My plan is one shared builder that owns the window geometry and title, creates the main window and backing sub-window itself, and places captions, text fields, entry fields, push buttons and check boxes by offset. Each panel then describes itself as a small bundle: a reference to its created flag, a reference to its visible flag, its window handle and a parameterless build function. Shared open, toggle, close and build-hidden routines work on that bundle. I could instead just move PanelBuilder into a header and keep the per-panel lifecycle code, but then the duplicated state logic stays, and that is where the copies are most likely to drift. Because the build function takes no arguments, the position constants (130, 550, 310, 200) move into this file's anonymous namespace. BuildEffectsPanel becomes internal too, since nothing outside should build it with other coordinates.

The edge cases are in the details the copies now handle one by one. The effects check box starts with state 0, while the control panel's check box takes a state argument. The shared check box has to default to off here. The backing sub-window must keep its inset of 10 on the sides, 30 from the top and 10 from the bottom. The close handler must still return 1 and still do nothing to the window if the panel was never created. Toggle must keep flipping the flag before it acts. The early return in BuildEffectsPanel when a window already exists stays, so building twice stays harmless. The handler's check box comparison now reads PanelState() directly, because the local panels reference goes away.

Other things need attention too. The header that declared BuildEffectsPanel(left, top, width, height) and the position constants probably has to drop them. FieldNumber is losing its length parameter elsewhere, so ApplyEffectsFields and its use of kValueTextLength need a look. The effects panel no longer includes the XP widget headers directly, so the shared header has to supply XPWidgetID, the messages and XPAddWidgetCallback.

A test should pin the behaviour down, not the structure. The effects window and its widgets should get exactly the same rectangles as before, with the title and close boxes unchanged and the check box off. After build-hidden, the panel should be created, hidden and not visible. Open after that should show it and set visible. Toggle twice should return to the starting state, and toggle before any build should build and show it. Close on a panel that was never built should leave its flags alone and return 1.